Some controller export tools write Latin-1 settings files that name their encoding by one of its other registered names, such as "ISO_8859-1:1987", "iso-ir-100", "IBM819", "cp819", "L1" or "csISOLatin1", in any mix of upper and lower case. Today the XML reader does not accept all of these. Some names make opening fail outright, because the underlying parser does not treat them as encoding names at all. All registered Latin-1 names should open the file as Latin-1, including raw control characters in values. Parse errors later in such a file must still report the line and column where the fault actually stands.

Today `Prepare` takes the encoding from the XML declaration, via `Declared_Encoding`, and lowercases it. A UTF-8 byte order mark overrides it. The branch for an empty name, "utf-8" or "utf8" handles decoding itself. Every other name goes elsewhere, probably to the stream parser, which decodes by the declared name. That parser knows only some of the IANA aliases for Latin-1, and it rejects "ISO_8859-1:1987" as no encoding name at all. So the cause is the parser's own name table, not the bytes in the file.

My plan is to recognise every registered Latin-1 name myself, comparing against a lowercase list after the existing `toLower`. When one matches, I decode the body with `QString::fromLatin1` and set `prepared.decoded`. The parser then receives text rather than bytes. The declaration still names the encoding, though, and the parser would probably still judge that name. I could rewrite it to a name the parser accepts, or drop it. Both change the length of the first line and shift every column the parser reports after it. Instead I overwrite the encoding pseudo-attribute with the same number of blanks. The result, something like `<?xml version="1.0"    ?>`, is still a well-formed declaration, and every line and column stays where it is in the file. To make that possible, `Declared_Encoding` has to return where the attribute starts and how long it is, not just the name. It gets an outer capture group, and start -1 means no declaration was found.

The offsets line up because the regex runs over `fromLatin1` of the first 512 bytes. In Latin-1, byte offsets and character offsets are the same, so the captured start and length index `fromLatin1(body)` directly. The match runs on `body`, after any byte order mark is stripped, so the positions refer to the same string I modify. A marked file forces "utf-8" and never reaches the Latin-1 branch, so the start of -1 is never used for a replace there. The new branch comes before the UTF-8 check. The name is never empty when it matches, so order only matters for clarity. I still need to confirm that the decoded text goes through `Replace_Raw_Controls` or its equivalent further on, since these files carry raw control characters.

The test should loop over every name, including a mixed-case "Iso_8859-1:1987". It should write a file holding a Latin-1 ß and a raw 0x01, and check that the value reads back as the matching Unicode text. It should also place a mismatched tag right after the declaration on line 1 and check that the error reports line 1 at the column counted from the untouched declaration length. That pins down that blanking preserves positions.